The camera controller queues a main-queue update for every remaining-time report it gets. A camera that reports faster than the main queue drains piles up stale work. Reports that arrive before the main queue runs should collapse into one pending update, and that update should show the latest remaining time.

Right now cameraNotificationRemainingTime probably hands each report to the main queue as its own block. That block sets the progress indicator and the status light. At a high report rate this means one pending block per report, so the loop grows with the report rate and mostly replays values that are already stale. What I want is to store the latest remaining time under a lock. The first report that finds nothing pending schedules a single update. Any later report only overwrites the stored value. The update reads the stored value when it runs and clears the pending mark. A timer or a throttle would also cut the work, but it would add delay and depend on a clock. Coalescing keeps the latency at one main-queue turn.

The edge case is a report that arrives while the update is running. It must either be seen by that update or schedule a new one, so it is never lost. I will clear the pending mark before reading the value. The test sends about two thousand reports, counting from 3 down toward 1 in steps of 0.001, with no run in between. It checks that pendingCount grows by exactly one. After running, it checks that the progress shows about 1, the last value sent.